The wire protocol now carries ranked play: a client identifies itself with a player key, asks for and receives its standing with the top of the leaderboard, joins a ranked queue, hears how long it has waited, and is told how a match changed the ratings. There are also two new refusal reasons. The protocol tests cover none of this: they still expect the message set to end at Pong. Every ranked message should round-trip within the size limit, and each new bound should be tested at its maximum and one past it.

The protocol test builds one sample of every message type in sampleMessages, then checks that each encodes to a non-empty buffer, decodes back equal, and stays within the limit. The guard at the top asserts that the sample count equals the numeric value of MessageType::Pong. That worked while Pong was the last type. Now types 21 to 26 follow it, so the guard would fail and the new types would never be exercised. I'll switch the guard to lastMessageType so it follows the enum, not a hard-coded last member.

Each new sample should fill every field its type carries, so the round-trip checks real content. For Identify I'll fill all playerKeyBytes of the key with a distinct pattern (i * 7 + 1) rather than zeros. For Standing I'll use a non-ASCII name, "さくら", so a multibyte name goes through the length prefix. I'll set rating, deviation, rank, games, wins and losses, and add exactly maxLeaders leaders with distinct ranks, names and ratings. AskStanding and RankedQueue have no fields. RankedWaiting gets a number. Rated gets a match number, a receiver seat, and different before and after ratings for both seats. The samples stay in type order, so Standing sits at index 21 and Rated at 25, and the new test can take them from there instead of building them again.

The new test goes through each bound on its own. A Refused with RankedRefused and one of the rankedRefusal words decodes. A reason of lastRefusalReason + 1 does not, which shows the refusal bound moved to 10 and stops there. For leaders, both sides need checking. With an eleventh leader, the encoder should produce nothing, since rankedFitsLimits rejects more than maxLeaders. The decoder must also refuse a count it never wrote. To test that I'll encode the legal ten-leader message and bump the count byte in place. Its offset is the type byte, the name's length byte and bytes, two u16s and four u32s: 1 + 1 + name size + 2 + 2 + 4 * 4. That assumes text writes a one-byte length, which I should confirm against Writer::text. I'll assert the byte there equals maxLeaders before changing it, so a layout change fails loudly instead of corrupting some other field. The decoder's reason should read "too many leaders".

For Rated, lastRatedOutcome is the largest outcome that must still round-trip. One past it can't be tested by encoding, because the encoder refuses it first. So I'll patch the outcome byte in a valid buffer: type byte, then the u32 match number, which puts the outcome at index 5. A receiver seat of spectatorSeat has to fail the round trip too, since Rated names the receiver's own seat among two. The before/after arrays only index seats 0 and 1.

RankedWaiting travels as a u16 while Message::number is wider. So 0xFFFF must round-trip, and 0x10000 must make the encoder return an empty buffer instead of quietly truncating. The writer casts to u16, so the limit check is all that stops the truncation.

Outside this test, readRanked still needs the matching checks: leader count, outcome and seat. The reasonName strings for the two new refusals and the lobby's handling belong to other files. The test only pins down the wire format and its limits.